The device simulator answers only the basic commands. The ioctl command (0x4A), the status query (0x4C), security access (0x4D), programming voltage (0x53) and the marks read (0x57) all come back as not supported. Because of that, the host library's ioctl and device-information paths cannot be tested against it.

The simulator should answer these commands with values a test can set in advance, such as battery voltage, entity counts and key bytes. It should also keep a record of what the host sent so a test can check it afterwards. The battery voltage should also be settable from the command line with `--vbatt`.

Today `DeviceState` holds only the values the basic commands need, such as firmware version, VIN, accept limit and streaming length. Per channel, `Channel` keeps filters, periodics and the count of queued frames. `Simulator` offers `vehicle()` as a snapshot and `inject_rx` for feeding frames. There is no handler for 0x4A, 0x4C, 0x4D, 0x53 or 0x57, so any of those requests falls through to ERR_NOT_SUPPORTED. The send-command tests rely on exactly that: they use 0x4C as their example of an unknown command. Once 0x4C gets a handler, those tests must switch to a code the simulator really does not know, and I'll pick 0x50.

I want two kinds of data kept apart. Inputs that shape the answers go into `DeviceState`:
- battery millivolts, which 0x4C and READ_VBATT both use;
- the protocol and memory figures for 0x4C;
- a 1024-byte marks block;
- the two FIVE_BAUD_INIT key bytes;
- the DoIP and HSFZ entity counts;
- the routing answer code.

Outputs, meaning what the host asked for, go into a separate `DeviceRecord`. Putting the outputs into `DeviceState` would mix test setup with observations, and `set_state` would then overwrite them. `Simulator::record()` returns a copy under the same mutex `vehicle()` uses, so tests get a consistent snapshot.

Giving each byte-array ioctl its own field would bloat the record. Those are FIVE_BAUD_INIT, SET_POLL_RESPONSE, BECOME_MASTER, PROTECT_J1939_ADDR, REQUEST_CONNECTION and TEARDOWN_CONNECTION. I'll store their data bytes in a map keyed by ioctl id. FAST_INIT carries a message rather than a byte array, so I'll record that message's data under its id, and leave it empty when there is no message. Security access has structured arguments, so it gets its own `SecAccRequest`. That holds the channel, two byte arguments, a timeout, a 32-bit argument, up to 19 bytes and an optional message. I'll count only well-formed 0x4D requests in `secacc_calls`.

One edge case needs care. The host may send a byte count larger than the 19 bytes of room. I'll keep `byte_count` exactly as sent so a test can see the oversize value, while the bytes themselves stay capped at 19. For the marks block, the default pattern will be i ^ (i >> 8) ^ 0xA5. A plain counter would repeat every 256 bytes, so an answer shifted by 256 would look correct. With this pattern an offset error like that shows up.

For the channel config, I'll have SET_CONFIG store every pair in a per-channel map. DATA_RATE and LOOPBACK stay backed by the existing baud and loopback fields: SET_CONFIG updates those fields too, and GET_CONFIG reads from them. That way there is one source of truth for values the rest of the simulator already acts on. I'll add a flag for the SW_CAN high-speed and normal-speed switch as well.

Other pieces have to move with this:
- The handlers go into their own source file, registered in the device's handler table with new command constants.
- `rx_frame_size` and `put_rx_frame` leave the anonymous namespace, since the ioctl code probably needs to build received frames too.
- The CLI gains `--vbatt`.

Tests should pin down these behaviours:
- the default and a configured battery voltage are returned;
- 0x53 increments the call count and records pin and millivolts;
- 0x4D records every argument, including an oversized byte count;
- 0x57 returns the marks at the right offsets;
- GET_CONFIG after SET_CONFIG of DATA_RATE reflects the baud;
- each byte-array ioctl lands under its id.

A test should also check that 0x50 still yields ERR_NOT_SUPPORTED.